The end-to-end test for the full profile upload of "5003.0410.0001.0000" on the ZR740 builds its expected band configuration lines from the same catalogue entries the flow reads. It also restates the line grammar in a local helper. The test therefore checks the flow against a second copy of its own logic. A mistake in the catalogue, or one made in both places, would pass unnoticed. I want the expected command stream to come from the reviewed, written-out record of band configuration lines that the catalogue tests now use. The upload should then be checked byte for byte against text that people have actually read.

Today the test OlderVersionUploadsTheWholeProfileSet walks bodysar_tables. For every table whose id matches kId, it pushes the profile command and then one line per entry. Each line comes from expected_bodysarcfg, a local function. That function rebuilds "at+bodysarcfg=" from the radio type and each band's mask, value mask and values, following the value-mask cases for "5" with and without value3, for "1", and for anything else. So the expectation and the flow's prepare_bodysarcfg_cmd both derive from the same data and encode the same rules. If a catalogue value is wrong, or the grammar is misread the same way twice, the test still agrees with the flow. It can show that the queue, console and modem plumbing fit together, but not that the right bytes reach the modem.

The catalogue line tests are moving to a reviewed record of lines, loaded through bodysar_record. That record carries the 32-row kTables, giving id, profile and a content group, and it offers lines_of_table(t) with t counting from 1 in walk order. This end-to-end test should use that same source. I want to drop expected_bodysarcfg entirely rather than keep it and cross-check it against the record. Keeping it would preserve exactly the duplicated grammar that makes the test circular. The line-level tests already pin prepare_bodysarcfg_cmd against the record per entry, so here the record alone is the oracle.

The walk itself changes from iterating bodysar_tables to looping t from 1 to 32 over kTables, taking id and profile from the row. The console expectation still has one walk message per table, whether or not the id matches, and the profile and acceptance messages only for matching tables. Iterating kTables instead of the map relies on both having the same order. The catalogue line test probably covers that, since it asserts each map entry's id and profile against kTables in sequence, so I don't need to check it again here. The test no longer reads entry data itself. It just appends the recorded lines and one "AT OK!===========" per line.

The main edge case is a record that fails to load or is malformed. In that case lines_of_table would hand back nothing or garbage, and the failure would look like a flow bug. So the test should assert record.error is empty before building anything. The include also switches from the catalogue header to the record header. I still need to look at whether other names from the catalogue header are used elsewhere in this file. I also need to check that the test target defines BODYSAR_RECORD_PATH and links the record loader, as the line tests do.

What this test should pin down afterwards: the exact sequence of sent commands is the three queries, then for each table of kId its profile command and that table's recorded lines in order. The console text matches message for message. The syslog expectations elsewhere in the file stay as they are.